The test rig that runs a gateway channel against a PBX always points the channel at 127.0.0.1 for both the PBX and its own network. It cannot take other general settings, and it will only start once the channel has registered. So there is no way to test a channel whose PBX is given by name, or sits behind another address, or cannot be reached yet when the channel starts. I want tests to be able to set these things and to wait for registration on their own terms. Tests also need the path of the channel's log file, not just its text.

Right now BridgeRig::start() writes PBXAddress and LocalNetwork into the gateway config as the literal "127.0.0.1", and sets a fixed group of general keys. launchChannel() starts the reader threads and then waits, up to kStartDeadline, for a report after index `from` that says the channel is registered. Only after that does it wait for kAccepted to show up in the channel's log. If registration never happens, start() fails. That leaves no room for a test where the PBX comes up later, or where the host is a name that has to resolve.

I'll add pbxHost, localNetwork and a moreGeneral list of key/value pairs to Options. Their defaults keep today's values, so existing tests behave the same. start() will pass the two host options through and apply each extra pair to the general section after the fixed keys. Presumably a later set of the same key wins, so an extra pair could override a fixed one, but that depends on GatewayConfigWriter and I still need to check it. I'll pull the registration wait out into a public waitForRegistration(deadline, from) that keeps the existing failure message. launchChannel() will call it only when awaitRegistration is on, and will always wait for the acceptance line. The comment there now says "By now" rather than "Registered", because without the registration wait the log has probably only just been created. killAndRestartChannel() goes through launchChannel() too, so it picks up the same switch. Exposing channelLogFile() lets tests watch or inspect the file itself.

A test should start with awaitRegistration off and an unreachable pbxHost. It should check that start() still succeeds once the Skype user is accepted, and that waitForRegistration with a short deadline fails. It should also cover the defaults, so that registration is still awaited with the old settings.